The black-box telemetry tests carry one case that is really about MP4 container parsing: it builds a whole camera-style recording in which every box on the way to the chunk table has a padding-dependent size, then checks that the records are still found. That makes the telemetry tests depend on the MP4 box-building helper and mixes two concerns. The telemetry test file should test only how black-box records are decoded from their chunks. Container-walk robustness should be covered alongside the container code, so that each suite fails for reasons of its own.

Right now the BlackBoxData test file includes the MP4 box builder header for one reason: the anonymous-namespace helper `paddedRecording` and the test `BoxSizesOnTheWayToTheChunkTableAreReadNotAssumed`. The helper writes an ftyp box with a variable number of brands and an mdat holding the encoded records at `pad`-dependent offsets. It then writes a moov with filler boxes (mvhd, trak, udta, free, tkhd, edts, mdhd, hdlr, nmhd, dinf, stsd, stts, stsc, stsz) whose sizes all grow with `pad`, and ends with an stco that lists the record offsets. The test loops over pads 0, 1, 2, 7, 13, 64, 255 and 1000. For each one it checks the times, the NMEA count, one G-sensor X value and a satellite count.

The point of that test is that the box walk reads each size instead of assuming it. The box walk is container logic, not telemetry decoding. Every other test in this file appears to build a sample recording and check record fields, such as the byte-offset test just before this one that reads SpeedOverGround and the day from a chunk. This one case is the only reason the file depends on the builder. If the builder or the way the box walk is tested changes, a telemetry suite breaks for reasons unrelated to record decoding.

I am removing the helper, the test and the builder include from this file, not trimming the test down or keeping a smaller version here. Any version of this check still has to build the full box tree with the builder, so the dependency stays unless the whole case goes. The other choice the code suggests is moving the helper into the shared test support so other suites can use it. That still leaves a container test inside the telemetry suite, and it is the suite's scope I want to change.

Removing it only makes sense if the guarantee survives somewhere. I still need to look at the tests next to the MP4 box-reading code. They should cover the same things: sizes read rather than assumed at every level, filler bytes that are not zero so nothing is read from them by accident, and a range of pads up to large ones like 1000. If they do not, an equivalent case belongs there. It should assert on the chunk offsets the walk returns, not on decoded telemetry, so it is independent of the record format.

Inside this file I need to confirm that nothing else uses the builder include or `paddedRecording`. The anonymous namespace that follows this test is a separate block and stays as it is. The ByteOrder and ORBBlackBoxData includes are still needed by the remaining tests. `record`, `read`, `describe` and `kGga`/`kRmc` also stay, because other cases probably use them. I should check that none of them becomes unused and trips a warning.

After this, the telemetry tests should still cover field decoding: times, NMEA sentences, G-sensor axes and the offsets inside a chunk, all built through the existing sample-recording support. The chunk-table walk with variable box sizes should be covered by the container tests, and that is where a regression in size handling should show up.